When the program starts and cannot create its data folder, for example because a plain file named "Dane" sits where the folder should go, the user gets no clear explanation of what went wrong. Startup should instead show one message naming the folder, "Nie można utworzyć folderu danych "<path>".", and then carry on with all windows available and no database open. Later actions that need the database should fail with their own non-empty messages rather than crash or stay silent.

At startup the program probably creates the data folder under the program folder and then opens the database through ADOConnection1 inside it. I still need to check what happens today when that folder cannot be made, but a failure there seems to go unreported. Opening the database then fails without saying why, or later code trips over an empty connection. The sibling test for a database that cannot be opened already sets the pattern: name the problem in one dialog and keep going. I'll follow that pattern here. The startup path should check the result of creating the folder. If it fails, it shows exactly "Nie można utworzyć folderu danych \"%1\"." with the full data folder path and skips opening the connection. It must not abort, and it must not raise a second, vaguer database error on top.

The test reproduces the failure by removing the data folder recursively and putting an empty file named "Dane" in the program folder. It asserts four things: exactly one dialog is shown with that text, ADOConnection1 is not open, and all 19 windows still exist. The last check is that after autoRun, clicking SpeedButton[5] still toggles Ustawieniaprogramu1, and every dialog shown so far has non-empty text. That last loop guards against code further on that reports a database problem with a blank message. I'll need to look at the paths autoRun reaches to make sure each one gives a real message when the connection is closed.